In the layer table, the material cell is an editable drop-down holding the material list. At present, typing a name that begins like a list line is auto-completed to that line. A typed text that equals a list line exactly is treated as if the user had picked it from the list. In both cases the layer silently takes that material's values, such as Dv and lambda. A user who types their own material name should keep exactly what they typed, and the layer's values should stay as they are. Only an entry the user actually chooses from the list, with the mouse or the arrow keys, should load that material's data.

The combo editor in GridDelegate::createEditor is a plain QComboBox. It is set editable with NoInsert, and its activated signal is connected straight to ComboItemChosen. An editable QComboBox does two things I don't want here. It installs a default completer that fills in the rest of a matching item inline, so typing "Bri" becomes a full list line. It also emits activated when Enter is pressed on text that matches an item, so the delegate cannot tell a typed match from a real pick. setModelData adds to the problem. It keeps currentIndex whenever the item text equals the current text, so a typed exact match is still stored with that index in UserRole.

I considered leaving the plain combo and guarding in the delegate alone. That cannot distinguish the source of an activation, because QComboBox gives no hint. So I'll subclass it as ListChoiceCombo and let the subclass record where the activation came from. Its constructor sets editable and NoInsert, and clears the completer so nothing is filled in. It watches the line edit's textEdited signal to note that the user typed. It overrides hidePopup, because an entry clicked in the drop-down is activated right after the popup closes. There I set a "choosing" flag and clear it with a queued call, so it still holds when activated arrives. In keyPressEvent I set the flag only for Up and Down, which step through the list. For Enter the flag is false, so the activation that Enter produces is ignored.

The activated handler then returns early unless ChoosingFromList() is true. When it is true, it calls ListEntryTaken() to reset the typed mark and emits ComboItemChosen as before. In setModelData, if the combo is a ListChoiceCombo that reports Typed(), the item is forced to -1. The text is still stored as typed, so the model gets a free name with no material index. The existing checks on maxLength and text equality stay. I use dynamic_cast because setModelData only knows a QComboBox.

There are edge cases. Typing after picking from the list marks the text as typed again, which is right: the cell no longer holds the list line. Picking with the arrows after typing clears the mark through the activated path. Closing the popup without a pick sets the flag only briefly, and no activated follows, so nothing is emitted. The createEditor setup for DropDownCount and MaxLength stays the same.

The test in the layer table dialog suite should cover two typed texts, a prefix "Bri" and a complete list line. For each, it opens the material cell, types the text, checks the line edit shows exactly what was typed, and presses Return. It then checks that MaterialName.Text equals the typed string, MaterialIndex is -1, and Dv and Lambda are unchanged. Existing tests that pick from the drop-down should still pass and should still show that a real choice loads the material.